Writing a file through the replacing-file helper still has gaps. Symbolic links planted by another user are refused only in world-writable sticky directories like /tmp. In a group's shared folder, or in a directory someone else owns, such a link is still followed. A snapshot whose target is another user's writable file in /tmp fails, even though writing that file in place would succeed. A recording written to the end is thrown away if its final name is taken meanwhile or the directory stops taking names. Callers also cannot tell the user which link was refused.

Right now `MayFollow` counts a directory as shared only when it is both sticky and writable by others. In such a directory it accepts a link owned by us or by the directory's owner. Every other directory follows every link. So a group-writable project folder, or another user's directory, lets someone else's link aim our writes at a file of ours. I want the rule to turn around: a link owned by us or by root is always followed. Any other link is followed only when the directory is not writable by group or others and is owned by us or root. The header comment has to say this in its own words. When `FollowLinks` refuses a link, it should name that link, so I'm giving it an output parameter that fills a new `refusedLink_` member. `Create` clears that member at the start.

The snapshot case is harder. `Create` falls back to `OpenInPlace` only when making the temporary file fails with EACCES, EPERM or EROFS. In a sticky directory the temporary file can be made fine; only the rename at Commit fails, because only the file's owner, the directory's owner or root may rename over the file. By then the data sits in an unnamed file, and writing it in place would mean copying it over. I'd rather decide at `Create`. A new `MayRenameOver(st)` checks the target's stat against the kernel's sticky rule. When the target exists and this returns false, the snapshot opens in place from the start. That is why the header now needs `sys/stat.h`. Recordings keep their part-file path. A recording that cannot be renamed over is handled at Commit instead.

`Commit` currently discards the new file on any failure. For a snapshot that is fine. For a recording that was written whole it throws away real work, so `Commit` gets an optional `keptName`. When the name was taken by another user's file or by a directory, or the directory no longer takes names, the recording is kept the way `KeepPartial` keeps one. I'm splitting KeepPartial's naming into `KeepBeside`, which both callers use once the file is closed or unnamed. One edge case follows: if the directory takes no new name, no "partial" sibling can be linked either. The part file then stays under its own name, and `KeepPartial`'s comment must say so too.

For logging, `RefusedLink()` exposes the refused path, and `CreateFailure(error)` builds a message. The message names the link when there is one and otherwise gives the system's reason for the error. The JPEG `SaveToFile` should log that warning before it throws its generic create error.

I'm also adding a `Write(const iovec*, int)` overload so callers can hand over header and payload pieces without copying them together first. It has to retry interrupted and short writes, move forward across pieces, and record the first error in `error_` just as the plain `Write` does. The system caps how many pieces a single call takes, so the implementation probably has to split larger counts into batches. I still need to check that limit.

Tests should cover the recording-kept case both ways. If a directory takes the name, Commit fails and the file is kept as "clip.partial.avi" with the new data, leaving two entries. If the directory becomes read-only, the part file stays where it is and is the only entry. The link cases should use another user's link under several directory modes and ownerships: sticky world-writable, group-writable, and a directory owned by that user. These need root for `lchown`. Each should fail with a non-empty refused link, while a root-owned or own link still gets followed. I also want a test for a snapshot over another user's writable file in a sticky directory, which should end up written in place.